When the history file stops accepting writes, the station tells the operator with a new warning box on each retry, so the boxes pile up. Recurring reports should show one non-modal message that updates its text and goes away once writing resumes.

Today Form1::Mostrar_Mensagem creates a fresh non-modal QMessageBox named "Aviso_Estacao" for every Estacao::Mensagem signal. Nothing keeps track of these boxes, so a later report can't find the earlier one and nobody can close it. A writer that keeps failing and retrying therefore opens a new window each time. Because the station has no way to withdraw a message, a box stays open even after the condition has cleared.

I'll key messages by a string. The header gets a std::map from key to QPointer<QMessageBox>. QPointer becomes null when WA_DeleteOnClose deletes a box the operator closed, so the next report builds a new one. A repeat report for the same key only calls setText and show on the existing box. I'll add Retirar_Mensagem(chave), which closes the box if it still exists. The signal and Estacao::Informar both gain a key, and Estacao gets Mensagem_Retirada, which the constructor connects. Object names become "Aviso_" plus the key so a test can find them. The test should block the database so writes fail, queue two units, and check that exactly one visible, non-modal "Aviso_Historico" box appears. It should then roll back and check that the box goes away.